Changing the logged-in user's password checks only the length, and counts it in UTF-16 units, so a password of 64 emoji is refused. Blank passwords and passwords with control characters are accepted. The change should count real characters, refuse blank or control-character passwords, and tell the user why.

Right now trocaSenha refuses only when nova.size() exceeds PasswordStore::maxLength, and the form prints its own fixed "no máximo %1 caracteres" text. size() counts UTF-16 units, so characters outside the BMP count twice. Nothing rejects an empty, spaces-only, tab, NUL or escape-bearing password. I want a single CredentialRule to own this check, so the database creator, the CLI and this method all apply the same rule. I'm keeping TooLong as its own result and adding Invalid for the other refusals. Rather than one enum value per reason, I'll add an optional QString *motivo out-parameter, defaulting to nullptr, that carries the rule's message. Existing callers keep compiling, and the form shows motivo directly.

The form's field max length should come from the rule too. Inner spaces and spaces at the ends stay allowed. Only all-blank input is refused. Tests should be table-driven: 64 emoji accepted and 65 refused, blank and control characters refused. Each refused case must leave the old password still working.